When plug-in declarations are shared across compiles, a compiler that was created on its own and then told to declare should produce the same listing as one that declares everything itself. Constants and enum values that come from the shared part need to read back correctly in folding, case labels, set literals and code generation. Declarations made in CompileUses should also be handled correctly.

In this part of the code generator, constant nodes read their value straight from the symbol's `value` member. genConst does it, genBinary does it when it folds small integer constants in the range -32767 to 32767 into ADDK_I, and genCond does it to decide whether a constant condition jumps. The checker reads and writes the same member, and stmtCase reads it. To share declarations between compilers, the way a symbol holds its ConstValue has to change. Probably it moves behind indirection so a symbol made once can serve several compilers. So I am making it an accessor, `value()`, that returns a reference. Writes like `s->value() = cv` in declConst and the enum member setup keep working, and reads need no copy.

The other option the code suggests is to keep the plain member and copy symbols into every compiler. That defeats the sharing and doubles the constant data. The accessor keeps each call site almost unchanged, but every read and write in the checker and codegen must switch, or it will not compile. The ADDK_I bounds and the negation for minus stay as they are. Tests should check that shared, repeated and freshly built compilers all give the listing of the own-declarations set. They should also check that plug-in TColour and Answer hide those declared in CompileUses.